The main viewer's File menu has no way to print, so printing features the viewer already has cannot be reached from the main window. Users should be able to print from the File menu, in its own group between Info and Exit.

Today TMainViewer::CreateActions builds the File menu as Properties, Info, a separator, then Exit, with FileMenuShow hooked to aboutToShow. I don't want to build the print actions inline here. Instead I'll include a print-actions header and call one helper, AddPrintActions(*this, FileMenu), that owns creating and connecting the print entries. I'll put it between its own separators so it forms a distinct group above Exit. I pass the viewer itself, probably so the helper can parent its actions and reach the current picture or album. Whether FileMenuShow should enable or disable those entries still needs a look.

Alongside this, PrintPicture in the print code changes for non-stretched backgrounds. It now also loads the background file from disk, at kPageWidth by kPageHeight, instead of only using b.Picture. A load failure resets the picture and records a warning, then falls back to b.Picture. Scaling then works on whichever bitmap came out of that. A test should check that the File menu has the print entries between Info and Exit. It should also check that a non-stretched background file is used and scaled, and that a failed load produces a warning and uses b.Picture.